A run draws pages, wait steps, text boxes and titles, but it leaves nothing behind except pixels on the screen. Nothing can follow the drawing as it happens. We want a figure of a lesson that can be rebuilt and exported: which page was made and in what colour, what the lesson's title is, and where each text box was placed over the page. Without this, an exported figure loses the text window's contents and the page background, and it cannot be labelled with the lesson's title. Those are the parts of a lesson a reader most needs.

Right now MakePage swaps in a new page image of the given colour through SetPage, and writes a diagnostic when that page cannot be made. RunText builds a filled box with ImageNewOfDepth, wraps the literal into it with LineWrap and blits it onto the screen at the text window. RunTitle joins the lesson title with the file name and passes that to the stage caption. None of these tell an observer anything. The low-level raster calls will report their strokes to the figure listener for a target, but that doesn't cover these cases. A fresh page is not a stroke. The text box is a temporary image that is blitted and then dropped. The title never reaches an image at all.

So in these three places I ask CurrentFigureListener() directly, with a null check so that ordinary runs behave exactly as before. In MakePage I report PageMade with the page pointer and the colour right after SetPage. I do this before the early return for a page that cannot be made, so the listener hears about that case too, with a null page. In RunText I call KeepImage on the box before LineWrap, so the glyphs drawn into that box are attributed to a kept image. After the blit I call Overlay with the text window position minus the stage origin. That puts the box in page coordinates, not screen coordinates, which matches how Stage::Show copies the page at originX/originY. In RunTitle I pass the bare title to Titled before the file name and TitleSuffix are appended, because the figure should carry the lesson's own name and not the window caption.

A test should check three things. A page made with a colour reports that colour. A text statement's overlay offset equals the text window position minus the origin. The title the listener hears has no file name in it. It should also check that with no listener set, the screen output is unchanged.